Building a table's navigation tree by hand hands back a bare pointer that the caller must remember to release. Children are linked into the tree by hand with raw new. The structure model is meant to hold records through owning handles, so a tree built here should come back owned. Appending a child should go through the model's shared list-building path, so leaks and half-linked lists cannot happen.

Today AddChild allocates a TTVNode with new and wires it in itself. It sets last->Next and n->Prev when a tail exists, otherwise it sets parent->FirstChild, and then it moves last forward. BuildTreeByHand allocates the root with new and returns a raw TTVNode*. Whoever receives it owns it only by convention. The model header is moving to owning handles released through FreeChain, and these two spots are now the odd ones out. I'll have AddChild use the shared append helper on parent->FirstChild with the caller's tail. It still sets name, StateIndex and Parent. I assume the helper fixes Prev and advances last, as the other readers now rely on.

BuildTreeByHand will return TOwnedTree made with NewRecord, and FillTableNode gets root.get(). Callers must change. The test fixture attaches the result to t->Tree and to the context's Tree, and other callers probably still need a look. A test should check that sibling order, Prev links and Parent stay as before. It should also check that a discarded tree is released without leaks.